Recognizing a recording, or a picture, does two jobs at once today. It fills in the result, and it also pushes text, boxes and errors straight to the window. The result also keeps its own copy of the joined text next to the pieces. Because of this, the command line and the window cannot share one result and show or write it each in their own way. The two texts can also drift apart. Recognition should only produce a result, and showing it should be a separate step. The text should always come from the pieces or the pages.

Right now the speech tests call recognizeSpeech and then check m_effects.text and m_effects.boxes, because recognition itself writes into the effects. PiecesTest also compares result.text with what was shown. I am moving the showing out of recognition, and the result text will come from piecesText, which joins the non-empty pieces with the result's pieceSeparator. Once I do, these tests would see nothing in the effects. So every place that runs a recognition, meaning the fixture's run, runIn and the token-lifetime loop, now goes through m_effects.showAfter(context.result, ...). That call runs recognizeSpeech and then shows what ended up in context.result. I am wrapping the call rather than adding a show() after it. My reason is that a failure partway through probably still has to be shown from whatever result exists. In the picture tests, a signing failure now yields a box followed by a report instead of a throw.

The checks themselves should stay as they are: the shown text still equals "好" on both runs, and the token is still requested only as often as before. The EXPECT_NO_THROW around the wrapped call confirms that showing adds no throw. In PiecesTest, the comparison becomes piecesText(result) against m_effects.text, so it still checks that what is shown matches the data. The speech JSON "text" field changes along the same lines. A piece with no words should add no separator.